When a source audio file is rewritten in place with the same header and size, and its writer then sets the modification time back, loading it again still serves the old samples from the existing asset cache file. The nanosecond modification time is all that tells the two contents apart, and any program can set it. A rewrite like that should always be seen: the new content is decoded anew, never taken from the old content's cache file. An unchanged source should still be mapped from its cache file without decoding, whatever the stream threshold is.

Today the loader takes a stamp from `AssetCacheFile::stampOf(path)`, which is optional, and builds the cache file name from it. The current test shows what follows from that. It silences the source's samples, restores the original access and modification times with `utimensat`, and then expects the mapped asset to still hold the tone. Only a one-nanosecond bump of the modification time makes the loader decode again. So a stale cache file that matches on size and time is accepted by design, and the test locks that in.

The root cause is that the identity rests on status fields a writer can set freely. My plan is to name the cache file by the source's whole status, through a `FileIdentity` taken from the path. That status probably includes a field a write moves and the writer cannot set back, such as the change time. Large assets then pay no hash cost, because their record is the cache file itself. Small assets kept only in memory have no cache file, so they get a content hash instead. It is read from the page cache after decoding, and only while the status stays unchanged. The other approach the code suggests is hashing every source before mapping it. I reject that because it reads the whole large file and undoes the point of mapping without decoding.

There are edge cases. If a file is written while it is being decoded, its status moves, so it must get no cache file named by a status its samples may not match. A FIFO put under the name is opened non-blocking so it fails the status check instead of stalling. Compressed sources decoded in a child process get hashed too. Callers of `AssetLoader::load` probably need a look, since there is now an overload that takes a `FileIdentity`.

The test should keep its first half: an unchanged source, loaded with the threshold variable unset, maps from the cache and yields the source samples. It should then silence the samples, restore the original times, and assert the inode did not change. That last assertion proves the rewrite happened in place rather than by replacing the file, so the new check is what catches it. Finally it should expect a fresh decode.